The network link helpers, like the serial and frame-reception code, take a plain "interruptible" boolean and then read one process-wide abort flag. A wait therefore cannot be cancelled by one particular link's abort request, and the code cannot sit beside several independent links. Each receive and each search-reply wait should stop on the abort flag of the link that owns it. A caller that wants no cancellation should still be able to ask for that.

Today ReceiveNetFrame and CollectReplies take `bool interruptible` and forward it down to ReceiveFrame. Inside, the code tests the global `LinkAbortRequest`. CollectReplies checks it in two places: once to decide whether to record silence when a stream read comes back empty, and once in every round of the datagram loop. NetTransact also reads the global. The real cause is that these functions have no handle on a per-link flag. The link now owns its flag through `link.Shared().LinkAbortRequest`, so I want to pass the flag itself, as a `const std::atomic<bool> *`. A null pointer means "not interruptible". I pick a pointer over passing the whole TCommunication because CollectReplies and ReceiveFrame only need a ByteTransport and the flag. That keeps them usable on a bare socket and easy to test. Every check on the passed flag then becomes `abort && *abort`.

ReceiveSearchReplies keeps its `bool interruptible` argument, because its callers think in those terms. It turns the bool into the pointer, or null, from the link itself. The same pointer type has to go through ReceiveFrame, WriteInPieces and ReceiveSerialFrame, and the header needs `<atomic>`. Tests should cover three cases. With a null pointer, a raised flag must not stop the wait. With a raised flag passed in, CollectReplies returns early and does not call RecordSilence. With the flag cleared, a stream timeout still records silence.